Required-literal analysis misses literals that span the boundary between a repeated group and what follows it. For "(?:ab)+c", every match contains "abc", yet the analysis reports only "ab". The prefix side already builds longer literals across concatenations, but nothing does this for the tail end of a sub-match that is not an exact literal set. I want concatenations to yield the longer literal whenever the last bytes of the earlier part and the first bytes of the later part are both known. A longer required literal filters candidates better before the full match runs.

Today each node's Info carries an exact set when one is small enough, a required set, a prefix set of leading bytes capped at kPrefixBytes, nullability and a look-ahead set. In a concatenation, suffixes[i] holds what the kids from i onward start with. Each suffix is offered to Better as a required candidate once the tail cannot be empty. Across a boundary, only the start of the right-hand side is known. A kid like "(?:ab)+" has no exact set, and the repeat keeps only the inner prefix. So nothing records that a non-empty match of it ends in "ab". The best the concatenation can do for "(?:ab)+c" is "ab" from the repeat's required set or "c" from the suffix.

The missing piece is the mirror of prefix: a set of the last kPrefixBytes bytes of any non-empty match. As with prefix, a set holding the empty string means "unknown". That default is safe, and every place that can't do better falls back to it. For a literal leaf I take the whole exact set minus the empty string and keep the tail of each string. For an alternation I take the union of the kids' sets, giving up past kMaxPrefixSet like prefix does. For a repeat I take the inner set, since a non-empty match ends with a non-empty copy. That is the reverse of the existing comment about starting with one. I need a helper like PrefixProduct that cuts from the right. When the right-hand string is already at least kPrefixBytes long, the left side doesn't matter.

Inside a concatenation I build, for each split point i, the ending set of kids[..i). The ending at i+1 is normally the kid's own. When the kid is exact and its ending is known, I prepend the running left endings to get more context, plus the empty string if the left can be empty. When the kid is nullable, the left endings also stay possible. If the set grows past kMaxPrefixSet, it drops back to unknown. Look-arounds stay out, because they consume nothing.

At each split j, I only combine when kids[..j) cannot match empty. Only then is the ending set a real piece of text sitting just before the right side. The ending set also has to be free of the empty string. The heads are suffixes[j], plus the empty string if everything from j onward is nullable. Then the ending may be followed by nothing. I join endings and heads whole, not cut, because required literals can be longer than a prefix. The join returns nullopt when the product is over kMaxPrefixSet. Better then decides whether the joined set beats what is already there. The concatenation's own ending is the last entry, so it nests.

I considered keeping full exact suffixes for repeats instead. That blows up for unbounded repeats, and the short-tail approach matches how prefix already works. One worry is that suffixes[j] might fold look-ahead strings into the heads. That still looks sound, since a look-ahead describes bytes that must follow, but I should check it.

For tests, "(?:ab)+c" should now report "abc". The existing cases with no required literal, like "(?:ab)*", "x{0,3}" and "(?:ab){0,3}", must stay empty. There the left side is nullable, so no join happens. Class expansion such as "[ab]cd" should keep giving "acd" and "bcd". Worth adding: an alternation of repeats followed by a literal, and a case where the left side can be empty, which must not produce a joined literal.